Rendering the pages of a document to pictures, for example to export or print them, currently builds a full drawing-surface widget off screen. It also borrows the program-wide pen counter, so it has to save and restore it around the replay, and the stroke-order digits read global display settings. This is fragile and needs a widget just to produce bitmaps. I want page pictures rendered without any widget. The rendering must not disturb the colour phase or stroke-order numbering of the page on show, and it must produce the same pixels the surface shows for that page.

Today TPenImage is both the control and the whole ink pipeline. Its constructor sets the colour layer's font height to 30, gives the coverage layer a grey palette and a font height of 60, clears the point list and sets PL_UP. BitmapSet sizes the four layers, with the coverage layer at 2x+2 by 2y+2. ClearLayers wipes the coverage to index 0 and the colour layer to kNoInk, then marks the composite owed. SettleComposite and Composite copy the background in lazily. ComposeRect clamps the touched box by PenWidth/2+3, narrows it for pictures smaller than twice that margin, and composes that region. The counter for rainbow phase and stroke numbers is the global PenCounter. DigitsThickening reads ClassroomDisplay directly.

PagePicturesRender therefore constructs a TPenImage with no parent and saves PenCounter before replaying. It loads each template through BitmapLoad or WBrdLoad, calls PenListPlay(true) and restores the counter at the end. The real cause is that the layers, composition, ink, discs and replay have no owner apart from a widget and a global. The save and restore only hides that. If anything in between returns early or throws, the counter is left wrong, and the widget does screen work that rendering never needs.

I'll move the engine into a base class, TInkEngine in surface/InkEngine.h. It owns BitmapSet, ClearLayers, SettleComposite, Composite, ComposeRect, ComposeAll, the disc code and replay, and it counts through a pointer it is given. The surface passes &PenCounter, and all its uses go through Counter(), as in BitmapErase and PenOrderAdd. A bare engine counts in a counter of its own. Display facts such as classroom mode come from an ink context that is set on the engine, so DigitsThickening takes that context. I prefer inheritance to holding an engine as a member, because the many call sites that touch BBitmap, is256, PenList and sw keep their names. Keeping the save and restore with a widget-free path would still leave the global involved.

The screen-only parts cannot move with the engine: the shape preview, the overlay and the marks. BitmapSet calls ShapeFinish and ScreenOverlayDrop, ComposeRect drops the overlay, and ClearLayers drops the overlay and clears the marks. The engine probably needs virtual hooks for these. TPenImage keeps LayersClearing for the overlay and marks, and BitmapSet and ComposeRect need the same treatment, which I still have to check in the header. The constructor keeps only the widget's own setup. The layer fonts, the palette, PL_UP and the cleared point list become the engine's defaults.

For rendering, the bare engine gets is256 and InkContextCurrent(). For each page it sizes its layers to the picture, fills BBitmap white, draws the template over it, clears the layers, replays and sinks Composite(). The whiteboard uses BoardPaint at the board size in place of WBrdLoad. I need to confirm that this matches what BitmapLoad and WBrdLoad do, and that PenListReplay matches PenListPlay(true), including where the counter starts for each page. Zeroing the counter in BitmapErase, when the pen is FUDE_COLOR or the list is cleared, must still reach the shared counter on the surface.

Tests should check three things. A rendered page picture must equal, pixel for pixel, the surface's composite after loading the same template and replaying the same list, for words, the whiteboard, rainbow pens and stroke-order discs. PenCounter must be unchanged after rendering. Classroom thickening of the digits must follow the context set on the engine. A tiny picture smaller than twice the margin must compose without going outside the picture.